The MTB v4 block builder hands back bare negative integers when the digest type or signature type is missing. Tests and callers have to hard-code those values, which is hard to read and breaks silently if the codes change. Callers should be able to compare against named result codes instead.

Today the block_of test checks two refusals against literal values. A digest type of 0 gives -2, and a signature type of 0 gives -3. Those numbers say nothing about the cause. Other modules' tests are moving to named codes for the same reason: the partition table comparison, the signing-key generation, SM2 verification, the signer and the package combine and compare. So the MTB builder should expose named constants for its distinct refusals, and the tests should compare against those names. I keep the numeric values the same so existing callers don't change behaviour. I also leave the generic -1 cases as literals: the ECC256 type with no signer, the undersized RSA key and the short length limit. That -1 is probably a catch-all failure rather than a distinct reason.

Beyond this file, I need to define the constants in the MTB header. I should also check whether any production caller compares against -2 or -3 and switch it to the names. The test pins down the rule that each missing type maps to its own named code.